The inventory command holds the container password as an ordinary string, both in its wide form and in the narrowed copy it makes for the legacy library. When those buffers are freed, the password stays in memory. Every copy of the password made on the inventory path should be kept as a secret and wiped when it is freed, in the same way as the unlock, encrypt and run paths.

At present `RunInventory` keeps the result of `ObtainPassword` in a plain `std::u16string`. `TakeInventoryOf` takes that string by const reference. It then narrows it with `Library::From(password)` into a `Library::String`, and falls back to an empty string when the legacy code page cannot represent it. That makes two ordinary heap buffers that hold the password and are never cleared. The other commands are moving to `crypto::SecretString`, and the library adapters now offer `SecretFrom`, which returns an optional secret and wipes the converted bytes even when conversion fails. I'll use that here rather than wiping `From`'s result by hand.

I'll change `TakeInventoryOf` to take a `std::u16string_view`, so no extra copy is made. It will build the narrowed password with `SecretFrom(password).value_or(...)` and an empty `SecretString<Char>`. That keeps the current rule that an unrepresentable password simply opens nothing. `RunInventory` will store a `crypto::SecretString<char16_t>`. This relies on that type converting to a `u16string_view` and on `TakeInventory` accepting it. The header declaration of `TakeInventoryOf` has to change with it. A test should check that a password with no code page 932 form still produces an inventory that fails to open the legacy container, and does not throw.